The GTD diffraction shading of a leg leaving an edge wrongly counts a coplanar edge as an obstacle, for example the far lip of a ditch cut into level ground. That edge sits no higher than the face the leg runs along, yet today it shades the leg and attenuates the field. Such edges should not shade the leg, so paths across level ground with ditches give correct results.

Right now legShade walks the edges whose y falls between the leg's ends, from first to last. For each one it skips only the edge the leg starts or ends on, or an end of fromPlate or toPlate. Every other edge is tested with across(leg, X, E), and whether it is in the way depends on the sign of forward times c.h. An edge that lies exactly in the plane of the face the leg leaves along gets an h that is zero or only roundoff, so it can count as in the way. Its effect is also already covered by the reflection boundary in the fromEdge coefficient, so counting it again double-shades the leg.

I want to pick out the face the leg departs along. When forward > 0 that is fromEdge, and otherwise it is fromEdge - 1. If there is no fromEdge, there is no face. I skip any edge where g.inPlane(E, face) holds. I prefer this to adding a tolerance on c.h, because the reason to skip is geometric and does not depend on magnitude. This relies on the GtdCall inPlane helper and still needs a check on whether its tolerance fits. Tests should cover a ditch in level ground, where the far lip must not shade, and a raised edge, which must still shade.